Building a reading dictionary from its table text is too costly for how the dictionary is used. Each process starts fresh for every batch it speaks, and every start walks the whole table and allocates and fills a separate list of word and reading pairs before the first lookup. I want a dictionary to be ready after a single pass over the table's bytes, with no allocation. Lookups, prefix checks, size() and longest_word() must give the same answers as now for a table in the documented form: leading '#' comment lines, then sorted "word<TAB>reading" lines.

Today the constructor reserves room in m_entries based on the table size and then splits the table line by line. It skips empty lines, lines that begin with '#', and lines without a tab. For every other line it stores a word and reading view, and it counts the word's characters by their UTF-8 lead bytes to keep m_longest up to date. find and has_prefix then run std::lower_bound over that vector. The lookups are fine. The cost is in construction: a pass over the whole table plus an allocation and a fill of a vector that only repeats what the sorted text already holds. Since a process speaks from a fresh start per batch, that cost comes back every time.

The table is already sorted by bytes, and the Entry values are just views into it. So I can keep the table itself as a string_view in m_table and search it where it lies. One obvious middle path is an index of line offsets. It would still allocate and still need a full pass to fill, so it saves little. Binary searching directly over byte positions avoids both.

My lower_bound keeps lo always on a line start and hi on a line start or the table's end. It picks a byte midpoint and moves it back to the start of its line, stopping at lo. It then compares that line's word with the key. If the word is below the key, lo moves to the next line; otherwise hi becomes mid. Each step makes progress, because either lo passes the line it just examined or hi drops to mid, which is below the old hi. entry_at finds the line's end, reports where the next line starts, and splits the line at the first tab. A line with no tab becomes a word with an empty reading. There is one subtle case: when the last line has no trailing newline, the next-line position is one past the table's size. lo can then end up greater than m_table.size(), so callers must test at >= m_table.size(), not equality.

The constructor still needs one pass, but only over bytes. First it steps over leading lines that start with '#' and narrows m_table to what follows. Then it counts newlines to get m_size, and adds one more if the table does not end in '\n'. It tracks whether it is still before the tab on the current line, and counts lead bytes there for m_longest. An empty table gives a size of 0 and leaves m_longest at its default of 1. This relies on the format that the header will now spell out: comments only at the top and no blank lines in the body. The old code tolerated blank or comment lines anywhere, and here they would be counted in size() and could upset the search order.

Outside this function, the header has to change too. m_entries goes away in favour of m_table and m_size, and size() returns m_size. The private entry_at and lower_bound helpers get declared. The constructor's comment must state the sorted-lines format and that the table has to outlive the dictionary, since nothing is copied any more. builtin()'s comment should no longer say the table is parsed. builtin() probably passes static data, which outlives the dictionary, but that deserves a quick check.

Tests should pin down several things: lookups of the first and last entries, with and without a trailing newline; a missing word that sorts after every entry; has_prefix for a prefix of the last word and for one that matches nothing; size() matching the line count after a comment header; longest_word() counting multibyte characters only before the tab; and an empty table giving size 0 and no matches.